The source directories no longer match the code's layers. The package folder mixes the on-disk format with the live stream and setup state, and installer and maintenance hold unrelated pieces. I want a layout where each header's directory shows its layer, so dependencies are easy to follow and check.

This file currently pulls little_endian from codec, path_macros, registry_keys and remembered_folders from installer, the maintenance program and uninstall log writer from maintenance, and package_stream and setup_state from package next to package/format.h. That grouping is the problem. package mixes pure format definitions (format.h, file_entry.h, block_record.h, header_block.h) with runtime things like the package stream, setup state, extract_block and directory_check. installer holds both low-level path and registry helpers and install-time policy. The writers in maintenance are used by the install path, not by the uninstaller. I am moving the files themselves rather than leaving forwarding headers behind, so that no old path can still resolve and hide a dependency that crosses layers.

So this file should include base/little_endian.h, engine/ for the path, registry and folder helpers, installer/ for the maintenance program and log writer, and runtime/ for the stream and state. package/format.h stays where it is, and the includes stay sorted alphabetically. Every consumer needs the same edits, including the twk tools and the build's source lists. maintenance/path_list.h is still included elsewhere, so maintenance probably keeps some files. A clean build, plus a search that finds no old include paths, should confirm the move.